A recording the program did not finish, for example because it ended mid-recording, shows in the video list like any other. It gets the play mark, and a double click opens the player, which cannot play it. The user sees a tile that looks fine but fails, with no explanation. Such tiles should look damaged at a glance, and their tip should say why. A double click should explain that the recording cannot be played and is kept until deleted, instead of opening the player.

Today movieBox treats every recording the same. paintEvent draws the thumbnail, the date and the elided device name, then always draws the round play mark in the centre of the picture. mouseDoubleClickEvent always builds a viewMp4Dialog on m_recording and runs it over the top-level window. The tooltip is the device name. Nothing on the tile knows whether the file is playable. The listing side probably already finds truncated files, since recordingEntry can carry a damaged flag, but the tile has nowhere to take it.

I'll give movieBox a damaged state with a setter and getter, and makeMovieTile will pass entry.damaged into it. A setter works better than a new constructor argument because existing callers and tests keep building tiles unchanged. When the tile is damaged, paintEvent skips the play mark and draws a filled band across the picture's centre reading "Damaged". The early return only skips the play mark, so the date and name are still drawn. The tooltip changes to a sentence saying the recording was not finished. Clearing the flag must bring back the plain device name through plaintext::tip, so the setter sets both ways and calls update(). A double click on a damaged tile shows a myMessageBox warning and returns before any player is created, so we never hand a broken file to the player.

The test builds a tile, marks it damaged, and checks three things: the tip mentions "not finished", a double click yields a box containing "cannot be played", and no modal player remains. It then unmarks the tile and expects the tip to be "Front door" again. The media pages test now also counts the truncated file as a notice problem and expects only that tile to be damaged.